The dice engine is built around "tally sets" and a `Tally` enum, while everything around it thinks in tab pages. The header comments talk about "the cross of a page" and "the page's last roll", the roll event already has a field called `page`, and the test helpers work page by page. Reading the engine means translating between two words for the same thing. I want the engine, its event type and the text-based test pages to use the tab-page vocabulary throughout. Behaviour must not change at all: same captions, same counters, same seeding.

Today the engine keeps two bundles of rows in `sets_`, one for the hit roll and one for the follow-up damage roll, and picks between them with `enum class Tally` (Hit = 0, Damage = 1). A bundle holds the face row, the at-least row, the result frame and the counter label. The per-page methods take a `Tally set`: `clearCounts`, `resetRollCounter`, `rerollFace`, `rerollBelow`, `rerollableFace`, `rerollableBelow`, `lastRollSides`, `diceBehind`. Internally, `tally(set)` returns the bundle and `index(set)` turns the enum into a slot number. The constructor checks each bundle's row sizes against `kFaceCount` and `kThresholdCount`.

Nothing is broken. The problem is the words. The enum's comment says "Tally set 0 belongs to the hit roll", but the doc comments on the methods all say "page". `RollEvent` stores a `Tally` in a member named `page`. In `remember` and `diceBehind`, a local `page` holds the numeric index derived from a `Tally set`. So one idea goes by three names, "tally", "set" and "page", and "tally" also already means counting the dice in local counters in `throwDice`. I'll settle on the word the UI uses. The enum becomes `Page`, the bundle type becomes `PageRows`, the member becomes `pages_`, and the accessor becomes `rows(page)`, which says what it hands back.

I could keep `Tally` and add an alias, but then both words stay in circulation and nothing gets clearer. A full rename is cheap because the enum is strongly typed. Every use site has to name it, so the compiler will find every one I miss. Once the parameter is called `page`, the existing local `page` index in `remember` and `diceBehind` would shadow it, so that local becomes `slot`. In `rewriteAtLeastRow` and `clearCounts`, the one-letter `t` becomes `shown`, matching the loop variable in the constructor.

The behaviour has to stay identical, so I'll check the details that could shift. The enumerator values stay 0 and 1, and `index()` is still a plain cast, so the arrays `lastRoll_`, `earlierDice_` and `rollCounter_` are indexed exactly as before. `followUpToolTip` still reads `pages_[0]`, which is the hit page, so its text does not change. In `followUpRoll`, `countRoll(Page::Damage)` still runs before `reseedFromClock()`, and in `hitRoll` the order is reseed and then count. Neither order changes. I keep both as they are, because a rename is not the place to reorder calls.

The rename also reaches the header (enum, `RollEvent`, the declarations, the private helpers), the `TextPages` test helper with its `faceRow`, `atLeastRow`, `frame`, `counter` and `index`, and the engine tests, where `Tally::Hit` and `Tally::Damage` become `Page::Hit` and `Page::Damage`. The struct that carries the four rows has to be renamed wherever it is defined. The Qt side that builds the engine from the two pages' widgets and listens to `RollEvent` probably uses these names as well, so I still need to look at it and update it.

No new test is needed, because this is a pure rename. The existing engine tests are the check: `seedFromTheClock` still compares the hit face row against `Retrace`, and `tallies` still sees 200 dice summed, the same frame text and "10+" carrying the old tens after "Addition". If those pass unchanged apart from the enum name, the slots are still wired the same way. A useful extra assertion, if there isn't one already, is that a follow-up roll's `RollEvent` reports `Page::Damage` while a hit roll's reports `Page::Hit`.